The search controls can't get a table ordered by the field the user is searching on. Given their tab-separated field list, the table should switch to the index over the first listed field, unless that index is already current. Tables driven by Query lines keep their current ordering. Callers need to know whether the index changed.

Today TwwTable can map field names to an index name through IndexNameForFields, and SetIndexFieldsForLookup applies the result unconditionally. Nothing takes the search controls' field list, where each line is a field name followed by tab-separated width and title, and picks the right index from its first entry. So I am adding a method on the table that takes a TStrings list. It cuts the first line at the first tab. If the table is using IndexFieldNames, it sets that to the field. Otherwise it looks up an index name and sets IndexName. In both cases it compares with AnsiSameText so that a difference only in case does not count as a change. It returns whether anything changed, so the caller can re-position or refresh only when needed.

Edge cases: a table with Query lines returns false and changes nothing, and so does a null or empty list. If no index covers the field, IndexNameForFields gives an empty name and the current index is left alone. Reusing SetIndexFieldsForLookup would overwrite IndexName with an empty one in that case, so I am not using it here.

The test should go through the cases one by one:
- from PrimaryKey to ByName;
- case-insensitive no-ops for both IndexName and IndexFieldNames;
- an IndexFieldNames swap from Age to Name;
- a field with no index, which leaves PrimaryKey in place.

For each case it should check the return value, IndexName and IndexFieldNames.